The signed mass flux of an inflow/outflow opening along a face normal is computed in two places: the discharge check here and the profile scaling in the grid startup code. If one copy changes, the two can silently disagree about sign or magnitude. The rule should live in one place and stay the same.

Today openingsDischarge loops over IO records on a given side. For each record it decides whether the flux runs along the normal, using the test (r.side > 0) == (r.type == 0), and then adds plus or minus kWaterDensity times |r.flux|. scaleProfileToDischarge in the startup code repeats the same expression inline. The two copies even comment the rule differently: one says inflow enters on the low face, the other says inflow on side 1. That mismatch is exactly the kind of drift I want to rule out.

I'll expose one free function, openingFluxAlongNormal(const IORecord&), in the startup module, declared in grid/startup.h. Both callers will use it. Here I include that header and reduce the loop to a side filter plus the call. The fallback when IONo <= 0 stays as it is. A test should pin the signed sum for each combination of side sign and type, and the fact that the two call sites agree.